On a computer with no printer installed, the print buttons in the main window produce no usable report. The user clicks print, and nothing useful comes out. On such a machine, the report should be written as a PDF file named after the report's title and saved in the user's documents folder. Its pages should be laid out like the PDFs that the command-line report mode writes. Machines with a real printer must keep printing exactly as they do now, on the printer chosen in the set-up dialog, with the same footer texts.

Today the print buttons get their job from a factory that takes no arguments. It wraps whatever QPrinter the dialogs object holds in a print job. When the machine has no printer, Qt hands back a printer whose output format is PDF but whose output file is probably empty, so the report has nowhere to go. The job cannot tell the user why. The factory also knows nothing about which report is being printed, so it could not choose a sensible file name even if it wanted to.

I want to keep a single printer object for both cases rather than branch to a separate PDF job in the window. The set-up dialog's choices then still apply to the same QPrinter. The check is simply whether that printer's output format is PdfFormat. When it is, I set its resolution to the files library's PDF resolution, so the page geometry matches what the report command produces. I also build a file path from the documents location plus the title and ".pdf", and hand it to canvas::QtPrintJob together with the printer. The job presumably uses the path only when the printer has no real destination; I still need to confirm that in QtPrintJob. To know the title, MakePrintJob must now take the report title as a string. The form's print buttons have to pass it, and the MainForm test's lambda has to accept it.

There are edge cases I cannot settle here. A title containing a slash or another character that is not allowed in file names would yield a bad path, and that needs a look. An existing PDF with the same title in the documents folder will probably be overwritten. If writableLocation returns an empty string, the path becomes "/title.pdf", which is wrong. I leave that as it is for now but note it.

The command-line report side changes at the same time. ReportBackend's makePdfJob now receives a files::PaperSize instead of a PdfPage. The command sets landscape or portrait on the job itself. So the backend in this file builds files::PdfFileJob from the path and size. The report command creates the output file first and throws a FileError with the system's error text, because a job that cannot open its file would only say it could not begin.

Other changes ride along. Canvas, QPainterCanvas and QtPrintJob now live under canvas, AnalyzerSettings and PortOverride move into the analyzer namespace, and the live-view widgets bind mouse input through a shared toolkit helper. LocationInputs::FromEnvironment now needs the program's folder name. I give it one constant for "power-analyzer" so the help text, the report command and the window all find the same settings file. Repeating the literal three times would let them drift apart.

Tests should pin down a few things. The print buttons pass the report's title to MakePrintJob and still bracket the job with link reads only on the USB port. The report command reports "Cannot create" with a reason when --out cannot be written. --page-size and --landscape reach the job as a paper size and an orientation. The no-printer path depends on the machine, so it probably needs a manual check: with no printer installed, a PDF named after the title should appear in the documents folder.